When a form typed at a terminal is still unfinished at the end of a line, the reader cannot tell the session what is still open. That can be an open list, or a quote prefix that is still waiting for its form. The continuation prompt for the next line should show this, so the user can see what they still need to close.

Right now SCAN reads a quote-style prefix by calling itself recursively for the quoted form and then wraps the result with ADDQUOTE. GETLIST matches '(' and reads elements until ')' or the end of input. Neither one leaves any record of what is pending while it is reading. So when the keyboard runs out of line partway through, whatever prints the next prompt has nothing to go on. I'm adding counters to interp: open_lists and open_prefixes, next to string_open and between_forms. The reader keeps them current. I chose counters over something the prompt code works out by re-scanning the text, because the reader already knows its own depth at every step.

In SCAN I increment open_prefixes around the recursive read of the quoted form. In GETLIST I increment open_lists after MATCH of '(' and decrement once the element loop ends. The decrement has to happen on every way out of that loop, including the end of input and a cleared EXIT_CODE, or the counts will drift across forms. The prompt code still needs wiring, and it probably should reset the counts when Ctrl-C abandons typing. Tests should cover nested lists, a lone quote at the end of a line, and a quote inside a list. Each one should check that the counts are back to zero after the form completes or errors.